Pressing Escape on the main menu window quits the menu, just as if "Exit" had been chosen. That is too easy to do by accident. Escape should do nothing on the menu, while closing the window through the window manager should still act as "Exit".

Right now the menu window's callback is exitFromMenu itself. FLTK fires a window's callback both when the window manager asks to close it and when Escape is pressed, so both lead to the same exit. The header comment on exitFromMenu even says so. The title window in buildMainWindow has the same wiring with exitFromTitle, so I'll fix both the same way for consistency. I'll put a small escapeKeyEvent helper in its own header so both windows share one test for "this callback came from Escape."

Swallowing Escape in a handle() override on MenuWindow would be another option, but it would spread the behaviour across classes. Wrapping the callback in a lambda that returns early on Escape and otherwise calls exitFromMenu() keeps the logic in one place. The header comments for exitFromMenu and exitFromTitle need updating to say "not Escape." A test should check that an Escape-triggered callback leaves the menu shown and that a close request still runs the exit path.